The test that compares the CSV frequency response against the sox filters checks only every fourth point, so a localized error between the sampled rows could slip through. It should check every row from 20 Hz up to 0.9 of Nyquist, and it should demand a correspondingly larger minimum number of checked points.

Today expectWithin steps through the CSV rows with a stride of four. It skips rows below 20 Hz and above 0.9 of kRate/2. For each remaining row it compares r.db against smoothedDb of the impulse response h within the given tolerance, and it requires more than 100 checked points. The comment explains the stride: each exact DTFT costs about a second of samples. That trade-off means three out of four rows are never verified. A narrow deviation, for example near the peaking equalizer's centre or a filter corner, could fall entirely between checked rows. I want full coverage, and I accept the extra runtime. Probably smoothedDb has become cheap enough elsewhere for this to be practical, though I should confirm that.

The fix is to step by one over every row and to rewrite the comment so it describes what the loop now covers. With roughly four times as many points, the floor of 100 is too weak to catch a truncated or mis-parsed CSV. I am raising it to 400 so that it matches the new density while still allowing for the rows filtered out at either end. The printed worst deviation and count stay as they are and will now reflect every row. The tolerances passed by the callers may need another look, because denser sampling can expose a larger worst case.